The unlock, export and forget windows learn which protected folder they work on from process-wide shared values that the console sets when a row is chosen: the current index record, a separate current folder name and the selected row number. Nothing ties a window to the record it was opened for. Tests must seed these globals and reset them between cases, and the folder name can drift from the record it belongs to. Each window should be told which record it works on when it is opened. The unlock tests should be updated to open windows that way.

Today the `Protected` fixture protects a folder and calls `ChooseRecord(sandbox, 1)`. That helper leaves its result in shared state, and the fixture reads the container path back through `CurrentIndexRecord().StoragePath`. Every `TFrmUnlock` is then built with only a parent and pulls its record from those globals. `aLongFolderNameFitsItsPlace` does not protect anything. It writes `CurrentFolderName()` directly and relies on the window reading that. `init()` calls `ResetSharedValues()` so that one case does not inherit the previous case's choice. The demo program works the same way: it memsets `CurrentIndexRecord()`, reads into it, and sets `SelectedIndexRecord()` and `CurrentFolderName()` by hand.

The root problem is hidden input. A window's behaviour depends on whatever was last written to globals, and the folder name lives apart from the record even though it is just that record's `FolderName`. I could make the reset more thorough, but that only treats the symptom. Passing a small value that holds the record and its row number to each window's constructor makes the dependency visible. It lets a test build exactly the record it wants, and it removes the separate name because the window reads the name from the record. `ChooseRecord` fills that value through an out parameter. The fixture keeps it as `chosen` and derives `container` from `chosen.Record`.

Some state stays global: `DocumentsFolder()` here and `ExportLocation()` in the export tests. Those are folders the program remembers, not the chosen row. So `init()` still needs to clear them, now through a reset that covers only remembered folders. I will check that nothing else the old reset cleared is still relied on. `ModalFailures().clear()` stays as it is.

There are edge cases. The long-name test now builds a record with only `FolderName` set and `Number` 1, with no storage path. The window must therefore lay out its label from the record alone and must not touch the container on construction. The removed-container case deletes the file after the window is open. Because the window now holds a copy of the record taken at open time, it should still point at the missing path and report it, rather than re-reading anything. The same holds for the forget tests, which delete the storage path before opening the window.

Other code has to move with this. The `TFrmUnlock`, `TFrmExport` and `TFrmForget` constructors need the extra argument. `OpenChildWindow` has to forward it. The sandbox helper `ChooseRecord` needs the new signature. The export and forget suites and the demo program need the same rewiring, with the demo dropping its include of the shared-values header. The progress run's operation kind is also checked here as the enumeration value `Operation::Unprotect` rather than the string "UNLOCK_MANAGER". That suggests the kind is now an enumeration, and I will confirm where it is produced.

The tests should pin down several things. A window opened with a given record shows that record's folder name and acts on its container. The unlock run reports `Operation::Unprotect` with the user ID and password passed through untrimmed, and the recovery key set to "NO". Cancelling or backing out still leaves the registry entry for the window closed. Every place that opened a window without a record now passes `it.chosen` or a record built for the case, so no case can silently fall back on leftover state.